The call to FollowComputerZone in the OwnZoneAtTick table-driven test breaks its arguments at a point that no longer matches the project's formatting. It should be rewrapped the way the formatter now wants, so a formatting check passes and later edits don't bring in unrelated whitespace churn. Test behaviour must not change.

In MatchedSettingsFollowTheComputersShift, the loop over kFollows calls FollowComputerZone with five arguments: the offset and dst strings converted through QString::fromLatin1, Zone(r.zone), r.before and r.now. Right now the first line ends after the dst argument, and Zone(r.zone) starts the continuation line. That layout probably comes from a narrower column limit. With the current formatter settings, Zone(r.zone) fits on the first line, and only r.before and r.now spill onto the continuation, still lined up under the opening parenthesis.

I'm only moving where the line breaks. The arguments, their order, the SCOPED_TRACE and the assertions stay exactly as they are, so nothing a test checks changes. I won't add any test, because behaviour is untouched. The only thing to confirm is that the formatter leaves the result alone when it runs again. Other files may need the same reflow, and they still need a look.